The simulator's fault injection cannot stand in a well-formed, CRC-valid answer that lacks the expected token. Link tests therefore cannot check how the client handles a reply that frames correctly but carries no usable token. We need a fault that sends arbitrary bytes, exactly as given, in place of the normal answer.

Today QvtFault offers silence, split answers, junk after CR, floods of one repeated byte, and answers re-framed with another address. Each of these either withholds the real answer, mangles it, swaps it for one repeated byte, or rebuilds it through QvtTransducer::frameAnswer. None lets a test choose the exact bytes that go out. So I can't feed the client a frame that passes the CRC but has no token in it, such as "!;" run through withCrc. The cleanest fix is one more Kind with a matching static factory that stores the bytes through the existing make helper. QvtSimulator::handleFrame then gets a case that sends fault.bytes unchanged. I don't want to extend JunkAfterCr or OtherAddress for this, because both keep the real answer.

The simulator only writes when bytes isn't empty. An empty replacement probably behaves like silence, which is acceptable. The on() restriction should work for the new kind just as it does for the others.

In TestQiroLink::faults_data I'll add a "no token twice" row with two such replacements. It expects failure and sits beside the flood rows, so the client's handling of a valid frame with no token is pinned down.